The narrow and wide string classes each carry their own copy of the single-character Replace and the inclusive SubString(from, to) logic. I want one shared behaviour for both, including the rule that replacing with a 0 ends the text at the first 0, and tests that pin that rule down.

Today C_String::Replace and C_WString::Replace each copy the text, loop over it swapping from for to, and, when to is 0, recompute the length with slen or wlen on the buffer. That length scan is not bounded by the copied length; it runs until it meets a terminator. Both SubString(from, to) overloads repeat the same check: they clamp to == m_nLength down to the last unit, reject a bad from or to, and then copy to - from + 1 units.

Since StrOps is already templated on the unit type, I will put both pieces there. ReplaceUnit does the swap in place and returns the new length, stopping its 0 scan at n. SubRange keeps the existing bounds rules exactly and hands back the count. With that, each class method is a thin call, and SubString results should not change.

A test should check that "ab/cd/e" with '/' replaced by 0 has length 2. On the wide side it should check both the length and the resulting "ab", plus an ordinary replacement such as "aba" becoming "xbx".